The bench counts shown readings by tallying port reads per scan tick and treating exactly seven as a shown reading. That breaks as soon as the reader's access pattern changes, and it says nothing about digit samples the reader throws away. I want shown readings counted from the readings the panel actually delivers, and the discarded samples reported. I also want a way to time set-point sweeps from a remote client.

Right now the header defines CountingPort, a pass-through Port that bumps reads_in_tick on every Inp32, and a constant reads_of_a_shown_reading of 7. Both the virtual run and RealtimeProbe reset the count at each tick. When a scan ends they count a shown reading if the last tick made exactly seven reads. That is an inference from the access sequence. If the reader re-reads or discards a sample, or if the port sits behind a slow port where a preempted read changes things, the count is wrong. It also couples the probe to the port type. I'd rather count the fact directly: subscribe with panel.on_reading and bump shown, gated on measuring_ in the probe. For discards, add a discarded field to Figures, snapshot reader().discarded_samples() at start and subtract at stop. The probe then no longer needs a port, so its constructor takes only the panel, board and timers. The eventFilter just counts ticks.

Since nothing else should depend on CountingPort, I drop it along with the constant. Everything that included it probably needs a look. The probe must forget the reading subscription in its destructor. I'll also declare run_sweep(argc, argv, seconds) for the remote client sweeping set points with one READ? per point.

Tests should pin down three things. Shown equals the delivered readings even behind a slow, occasionally held port. Discarded is a difference over the measured window. Readings outside measuring aren't counted.